The Tonight window keeps its own copy of the Moon's named features, converted into a separate site record that duplicates name, position, diameter, kind and the observing weights the feature catalogue already holds. Choosing a feature then works only because that copy happens to stay in the catalogue's order. The Tonight window, its terminator lists, the Moon picture and the terminator and libration calculations should all read the one feature catalogue directly. That way the two lists cannot drift apart, and a clicked feature is exactly the catalogue entry that gets shown.

Today the terminator lists take a vector of LunarSite, which TonightWindow fills once through LunarSitesFrom and stores by value. Each list item carries the site's index as user data. An item is drawn bold, meaning a click shows a close-up, when the site's tableRow is not negative. FeatureChosen then goes back to context_.features() with the same index, trusting a comment that the two lists share one order. LunarSite is being retired in favour of the catalogue's NamedFeature, so TerminatorLists has to change with it: the Show signature, the stored sites_ pointer, the header, and the Item and EntryItem helpers.

For the bold test I will use the feature's map link rather than keep comparing tableRow. The map link is what actually says a close-up exists, and clicking now hands that same NamedFeature to context_.show. tableRow probably still exists on NamedFeature, since the window test reads it, but the link is the more direct question to ask. Everything else in the fill logic stays as it is: the early return while summary_ or sites_ is null, the full-Moon branch, and the "(none)" placeholder.

The tricky part is lifetime. sites_ becomes a pointer into the catalogue's own vector, not a copy the window owns. The catalogue must therefore outlive the window and must not reallocate while it is shown. That needs a look where context_.features is supplied. Before the catalogue loads, TonightWindow's Sites() returns an empty vector, so any index check against its size rejects every click. The window test should still pin down three things. Every reported terminator site faces the Earth. Clicking Ptolemaeus shows its map entry's title and image. Choosing a feature without a table row clears the selected image.